When a plug-in fails a render, the session's error is only a bare status, for example "the plug-in failed the render (kOfxStatFailed)" or the image-format refusal. Whatever the plug-in said about why, whether a persistent message on the instance or an error message sent during the render, is lost. Users then cannot tell what went wrong without digging into the plug-in. The failed-render error should carry the plug-in's own explanation when it gave one, and look as it does today when it gave none. The CPU render path should also go through the library's shared way of rendering two images rather than a local one.

Right now `renderFrame` fills the output with the unwritten marker and calls the backend. On a status other than OK or reply-default it throws a `RenderError` that names only the status. The plug-in may have explained the failure in two ways. It may have set a persistent message on the instance, which `m_instance->persistentMessage()` returns as an optional. It may have posted messages to the host, which `m_host->messages()` returns as a vector that keeps growing over the session. Neither is consulted, so the useful text never reaches the user.

I will add a private helper, `failureMessage(messagesBefore)`, that returns ": " plus the text, or an empty string, so both throw sites can just append it. The persistent message comes first, because it is the plug-in's standing statement about the instance. Without one, I scan backwards from the end of the message list down to the count taken just before the render, and pick the most recent message whose type is `kOfxMessageError` or `kOfxMessageFatal`. The count has to be recorded before `m_backend->render` runs. Otherwise an old error from an earlier frame, or from setup, could be blamed on this render. Warnings and plain messages are skipped on purpose: they are not the reason for a failure. One thing I cannot rule out is a persistent message left over from an earlier frame. I should check whether the instance clears it at the start of a render; if it does not, that case needs thought. Using the type constants means including `ofxMessage.h`, and the helper needs `<optional>`. It also has to be declared in the session header with a comment.

Separately, the CPU backend sets the Source and Output clip images around `instance.render` itself and carries its own `AttachedImages` guard that clears them. The library now offers `ofxhost::renderImages(instance, time, source, output, window)`, which the CUDA and OpenCL renderers' `renderImages` build on. The OpenCL tests also call it directly for the CPU comparison. Calling it here removes the duplicated attach/detach logic and keeps the CPU path consistent with the GPU ones. I am assuming it detaches the images however the render ends, as the guard did. That still needs a check against its implementation.

For tests, I want to pin down four things. A plug-in that fails with a persistent message gets that text appended after ": ". One that posts an error message during the render gets that message. A warning posted alongside, or an error posted before the render started, is not picked up. A silent failure produces exactly the old error text.